On large models, each simulation step stalls while the firing group's object comes in from memory, one cache line at a time. Large models should hide that latency so they step faster. Small models, whose groups already stay in cache, must not get slower. Results must stay exactly the same. The event list should also refer to scheduled events directly instead of through heap slots.

Today the step keeps `NextEventSlot`, an `Event**` into the event list's storage. It reads `Now` and `CurrentGroup` through that slot. Removal and re-keying also work through slots: `ScheduleEntry::HeapSlot` is passed to `Remove` and `ModifyKey`. I am switching to a plain `Event*` (`NextEvent`, `entry->Scheduled`) so callers hold the event itself and no longer hold a position that can move. The event list's `Remove`, `ModifyKey` and `Earliest` then have to take and return `Event*`, and that interface still needs a look. The header comment on `SimStep` must also follow the rename.

The stall comes from the group being known only after `Earliest`, while `FireAction` touches it on the next step, after `Remove` and `Accumulate`. I will prefetch the group's first 11 lines (about 650 bytes) at the end of `Step`, once the next group is known, so they arrive while `Remove` restores the list's order. Prefetching inside `FireAction` would be too late to help. Prefetching always would cost small models instructions for nothing. So `PrefetchNextGroup` gates it, set at installation from `NumGroups` against `kPrefetchFromGroups` (1024), and that installation code still has to be written. A null `NextEvent` or a raised fault returns before any prefetch. A test should check that a model's results are identical with the flag on and off, and should exercise removal and reactivation re-keying through event pointers.